Two benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies have already drifted apart: the open mode and the comment differ. Both benchmarks should get this figure from the one place that already provides it, so the numbers they report stay comparable.

Right now bench_Editor::residentKiB opens /proc/self/status in text mode. It reads it with readAll, because /proc files report no size. It finds the line starting with VmRSS: and parses the first token after the prefix as a count in KiB. It returns -1 if the file won't open or the line is missing. The sensor-chart benchmark has a free residentKiB doing the same parse, but it opens without QIODevice::Text. Two copies of one parse is how drift starts. FirstFrameProbe already exposes a static residentKiB, so I'll use that instead of writing a third helper.

In this file I include firstframeprobe.h and make bench_Editor::residentKiB forward to FirstFrameProbe::residentKiB. Keeping the member means its call sites probably need no change. In the sensor-chart benchmark I delete the local function and call the probe directly. I still need to check that the probe returns -1 on failure the same way, and that both benchmark targets link the file that defines it.